Two generated grid sequences have turned up faults, and the regression table of fault-finding sequences should include both so they stay fixed. In the first, every row is marked and cut, rows are hidden, the grid is sorted, a filter leaves no data row, the sort is undone and a row is shown again; a spin edit on that row then stores its number in a hidden row. In the second, a header edit, a cut, an unsort and an undo restore the cut cells but lose the header edit's text.

The GridSequence test SequencesThatFoundFaultsStayClean runs a table of entries. Each entry has a name, a byte seed that drives the generated sequence, the expected step descriptions, and two flags. I add two entries here, both marked true, true, like the entry before them. I leave the byte tables exactly as they came from the runs. I do not interpret them, because the step lists are what check that the replay still takes the path that found the fault. The comment after the table says that rows not marked Mended run with the model leaving the mended results open, so the flags probably include that Mended mark. The new entries should replay against the fixed behaviour.

The first fault probably comes from how the unsort handles an area of hidden rows. If the area was merged while a row between its rows was hidden, that row lies between the members without being one. The old check in PlaceHiddenRowsUnsorted assumed the members were top through top plus span, all contiguous. So it could miss that the rows really came apart, and a row shown again stayed part of an area whose base row is hidden. An edit there then went to the hidden base. I plan to walk the members with a shared helper, the one SplitBrokenHiddenAreas uses, and to split broken areas when a member cannot be found. A separate AdvGridSort test should pin that case directly.

The second fault sits in the model's twin-row following during undo. With the old order, the rows the step tells apart by more texts came first. That let a row whose texts the model already held claim the row where the header edit was written. I change the order so that rows the grid's texts place surely come first. The sequence entry then checks that the header text survives the undo.